Decoding JSON strings that hold long runs of Chinese text is slower than it should be, because such text is still checked only a couple of characters at a time. I want long non-ASCII stretches to be validated faster, without weakening any check. Overlong forms, surrogates, noncharacters and truncated sequences must still be rejected wherever they fall in a long run, and valid text must come back unchanged.

Today the string scanner handles a non-ASCII stretch in a do/while loop. It tests eight bytes with twoCommonThreeByteSequences and advances six bytes at a time. When that test fails, it falls back to commonSequenceLength or full sequence decoding. I want a sixteen-byte check that advances fifteen bytes, meaning five whole three-byte sequences plus the lead of a sixth. It should start only after two pairs have matched, so that short stretches don't pay for it. The block accepts only leads E1..EF other than ED, which rules out overlongs (E0) and surrogates (ED). It also refuses any EF followed by B7 or BF, which covers the noncharacters. That is stricter than needed: EF BF BD, the replacement character, drops to the slow path, which is fine. I use SSE2 where it is available and a scalar loop that computes the same masks otherwise.

I am also turning the do/while into a while loop. After the fast loops, an ASCII byte either ends the scan if it is a control character, quote or backslash, or goes back to the outer loop. A test should insert each bad sequence (noncharacters, a surrogate, an overlong, a truncated lead) at every three-byte offset from 0 to 48 in a long run. Each must give the "Illegal UTF8" error. Valid sequences, including EF BF BD, EE 80 80, E1 80 80 and plain ASCII, must round-trip.